The fault-injection sources for the simulator do not match the project's formatting style. Trailing comments use two spaces before the slashes, continuation lines are aligned under the opening token, and short switch cases and one-line functions are spread over several lines. The code should be reformatted to the house style, with no change in behaviour, so that style checks and future diffs stay clean.

In the header, trailing comments on members such as `every`, `splitReplies`, `garbageBytes` and `coalesce`, and on the closing `} // namespace ktsim`, use two or more spaces before the slashes. The style wants one. In the implementation file, the boolean chain in `FaultPlan::any()` is aligned under the first operand after `return`, where the style wants a fixed indent. The `extraAfter.push_back` brace list is aligned to its open paren. `FaultRandom::next()` takes four lines for a single return, and the `NegativeCount`, `HugeCount` and `ShortBody` cases each spread their body and `break` over separate lines. These are probably what the formatter settings now expect, so I reformat to match rather than loosen the config.

Everything has to stay token-for-token equal: the same conditions in `any()`, the same `0x7fffffff` and `-1` values, the same fall-through-free switch. The header's struct layout and default values also stay as they are, so nothing downstream depends on this. No new test is needed. The existing fault-parsing and malformed-packet tests should pass unchanged, and a formatter check should report both files as clean.